Saving over a file in a shared sticky folder (world-writable, like /tmp) replaces it even when the file belongs to another user. A file someone else has planted there should be refused the same way a planted link already is, since the replacement would keep its planter as owner. Saving into an append-only folder (chattr +a) should fail cleanly without leaving a temporary file behind. A target that names a folder, such as "x/" or "x/.", should say whether that folder exists instead of always reporting "is a directory".

Today `MayFollow` applies the rule to links only. In a folder that is both sticky and other-writable, a link is followed only when it belongs to the caller (`geteuid`) or to the folder's owner. `Walk` and `Locate` use it for links, but an ordinary file of someone else's in that folder is still taken as the thing to replace. `TFolders` keeps only a `struct stat` for each open folder, so nothing records whether a folder lets names be removed. In `Locate`, a name that is empty, "." or ".." returns `is_a_directory` without looking at whether the path exists.

The ownership rule for a file is the same comparison as for a link, the way fs.protected_regular mirrors fs.protected_symlinks. I will widen the existing function into `MayUse` rather than add a second copy. For append-only, I read the flag once, from the folder's descriptor when `TFolders::Open` opens it. I keep it next to the stat in a small info struct, so `Info` and `All` hand out both and `Close` goes on closing each descriptor once. Reading it per target would repeat the ioctl for every file sent to the same folder. The lookup belongs with the ACL and attribute code (`IsAppendOnly`). On systems without it, a stub returns false. The replace path in `Locate` or the writer probably then has to check the flag before any temporary file is made; I still need to look at where that check goes. For folder-like targets, I `Walk` the path and report an open error with its errno when that fails; otherwise I close the descriptor and return `is_a_directory`.

Tests should pin down these cases. A file chowned to another user in the shared folder is refused with `permission_denied` and keeps its content. An append-only folder refuses a replacement and has no stray temporary file afterwards. A new file gets the same mode and ACL that `open(O_CREAT)` gives under the umask and under the folder's default ACL.